Showing a text's lines and context needs to know whether the reading treated that text as an HTML or XML document and replaced its character entities. Today only the buffer processor can decide this, so the context view cannot reach the same decision.

Today TBufferProcessor::DetectTextFormat decides inline whether a text is markup. It skips bom_length_, reads characters as bytes or as 16-bit units through Unit16, lowercases ASCII A to Z, and checks for "<html>", "<?xml" or "<!doctype". If one matches, it sets unicode_mode and has_html_entities. The concordance's Source now records whether the reading replaced entities, so it needs this exact test. A second copy could drift, so I will move the test beside DetectFileFormat as a function of the bytes and a FileTypeAnswer, and make DetectTextFormat call it.

The new function has no access to the processor, so it takes the BOM length from the answer's bom_length and clamps it with std::min. It decides width from utf16le and utf16be directly and builds each unit inline. I still need to confirm that bom_length_ always equals a.bom_length, and that TextFormatToWhetherUnicode covers only those two formats. A wide text with an odd byte count counts size/2 characters. Buffers that are too short fail, not overrun. Tests should cover upper-case tags, both byte orders with and without a BOM, short inputs, and "<html " with no closing bracket, which must not match.